The first-profile sheet still takes a ConfigStore next to the HubModel and reads the storage path and the people list from it. Several sheets and cards now share this pattern, so each view has to be handed the config object and every caller has to thread it through. The sheet should depend only on HubModel for what it shows and checks. Its behaviour should stay the same: same folder shown, same name validation, same Continue enabling.

Today FirstProfileSheet is built with a HubModel and a ConfigStore. It keeps the config in m_config. It seeds the PathField from config.storagePath(). Both nameEdited() and refresh() call ProfileRules::nameProblem against m_config.people(). The hub is already stored as m_hub. The config reference exists only for those two reads, so the sheet carries a dependency it barely uses.

The same narrowing is happening in AddProfileSheet, ProfilesCard and SetupWizardModel. They now call hub.people(), hub.storagePath(), hub.setupCompleted(), hub.port() and hub.folderChoice(...), and they connect to HubModel's change signals. I'll follow that shape. I'll drop the ConfigStore parameter, the m_config member and the include, and switch the two reads to m_hub.storagePath() and m_hub.people(). I could keep ConfigStore and just ignore it, but that leaves callers passing an unused object, so I'll remove it.

Behaviour should not change as long as HubModel's accessors return the same values ConfigStore did. I still need to confirm they do and aren't cached copies that go stale. The empty-name path stays as it is: a trimmed-empty name gives no problem text and keeps Continue disabled. The constructor signature changes, so the header and every place that builds FirstProfileSheet must stop passing the config. I still have to find those call sites. A test should check that, with a HubModel that already holds a profile, typing that name sets a problem and disables Continue. It should also check that a fresh name with a non-empty trimmed value enables Continue, and that the folder field shows the hub's storage path.